The menu bar code keeps two separate helpers that both watch a widget being enabled or disabled. One serves only to keep menu entries in step with their buttons. Its include list has also drifted: it pulls in headers it no longer uses, and the form's own header is not listed first. I want one way of following a button's state in this file and an include list that matches what the file uses. Users should see no difference: each entry stays enabled, and checked where it can be, exactly when its button is, and triggering it still does what the button does.

Right now `CreateMenuBar` ties each entry to its button through `TButtonMirror`. It is a QObject parented to the action. It installs itself as an event filter on the button and copies the enabled state, and the checked state for checkable buttons, whenever an `EnabledChange` event arrives. For checkable buttons it also connects `toggled` to `setChecked`. The same anonymous namespace already has `TEnabledWatch`, which calls a `std::function` whenever the watched widget is enabled or disabled. Two classes listen for the same event in slightly different ways, and that duplication is what I want gone.

I'll replace the mirror class with a free function, `Follow(action, button)`. It builds a small lambda that copies `isEnabled()` onto the action, calls it once so the entry starts right, and hands it to a new `TEnabledWatch` on the button. For checkable buttons it sets the checked state once and then relies on the `toggled` connection. The old class also re-copied the checked state on every enabled change. That looks redundant, because `toggled` already reports every change to the checked state, so nothing should be lost. I'm using the existing watch instead of keeping the event-filter class because it already says what is meant. A plain function also reads more simply at the two call sites: the `button` lambda, and the Stop entry, which follows `btnStop` but triggers `StopAsked` instead of clicking.

Ownership changes, and this is where I need to be careful. The mirror lived with the action and held a raw pointer to the button. The watch probably lives with the button it watches; I should confirm that in `TEnabledWatch`'s constructor. Its lambda holds a raw pointer to the action. That is sound only if the button goes before the menus, so the callback can never run against a destroyed action. I'll state that assumption in a comment at the spot. If `TEnabledWatch` turns out not to be parented to the watched widget, I have to rethink this rather than leave a leak or a dangling call.

The include cleanup comes along with this. With the mirror and some older code gone, `QApplication`, `QCheckBox`, `QFileDialog`, `QPointer`, `QScreen` and `QVBoxLayout` appear unused here, though I'll check by building. The file does call `layout()->setMenuBar`, so it needs `QLayout` directly instead of relying on `QVBoxLayout` to bring it in. It uses `std::function`, so `<functional>` belongs in the list. I'll move `app/converter_form.h` to the top, so the header is checked to compile on its own.

Edge cases: a button that is disabled when the menu is built must give a disabled entry straight away, which the initial call covers. A checkable button that starts checked must give a checked entry. Buttons that are not checkable must not have their actions touched for checked state at all.

For tests, I want the existing menu behaviour pinned down. Disabling and enabling a button flips its entry. Toggling a checkable button flips the entry's check mark. Triggering an entry clicks its button. The Stop entry follows `btnStop` while still going through the confirmation path. A test that destroys the window would also confirm that the teardown order raises no complaint.